When a JPEG goes into the exported PDF untouched, its colour profile stays inside the JPEG data, where PDF readers do not look. Pictures with a profile other than sRGB therefore show wrong colours. Exported PDFs should tag such images with their profile, whether they are saved to a file or returned as data, including pages that sit at the origin.

Both `dataRepresentation` and `write` have cairo draw the document and collect each page's box. They post-process only when `moved` finds a box that leaves the origin, and then call `applyMediaBoxes`. Otherwise the output goes out exactly as cairo wrote it. Attaching colour profiles is also a step on the finished PDF, but it is needed whenever a passed-on JPEG carries a profile, whatever the page boxes are. Behind the `moved` gate it would be skipped for most documents. I could add a second check here that scans for JPEG images, but the post-process already reads the cross-reference table and the objects. So I want one entry point, `completePdf`, that takes the data or the file plus the boxes and decides for itself what to apply. This file then no longer needs `moved`.

Because the post-process now runs on every export, a document with no moved boxes and no profiled JPEG probably should come back unchanged and report success. That still needs a look. The failure message in `write` still talks only about page boxes, although the step does more now. Tests should cover several cases. A JPEG carrying a non-sRGB profile on an unmoved page should get an ICCBased colour space through both the file and the data paths. The image stream bytes should stay the same, since the colour space name is overwritten in place at the same length. A plain document should export cleanly.